The tower service can show that a Base Controller runs a different firmware, but no client can do anything about it. The service never updates a tower by itself, and that should stay true. What is missing is a way for an authorised client to ask, over the HTTP API, for a firmware update of one tower using the firmware file the program installs. The request should be answered at once, with progress and outcome on the event stream. While the update runs, other writes and a second update should be refused. Afterwards the tower should come back online on the program's firmware, with its earlier settings restored.

Today a tower whose firmware version differs from the program's is listed as firmwareDiffers. The existing test, AFirmwareThatDiffersIsShownAndNeverUpdated, pins down that the service leaves it alone: it never enters the bootloader and never gets a host connection. Writes to such a tower get the "Update its firmware" text, but nothing in the API can carry that out. The host layer is probably where the front ends' update path lives. That path asks questions and retries, which is no use to a headless service. So I want TowerHost to expose a run with no prompts and no second attempt. It should take a file path and a progress callback and return a report of the step and result reached.

All tower I/O already happens on the poll thread, and writes reach it through the inbox. So the update should go through the inbox too, not run on the HTTP thread. StartUpdate checks the snapshot and sends 404 for an unknown id. It sends 409 when the tower is held elsewhere or already updating, and 503 when the tower is connecting, lost or inaccessible. It then records the id in an updating_ list under its own mutex, queues the run, and returns 202 straight away. A long flash must not hold a request open, so progress and the outcome go out as "update" events on the existing stream: started, progress with step and text, then done with succeeded and result. The updating_ list closes the race where two POSTs both pass the snapshot check before the poll thread marks the tower Updating. If the service is stopping, the id has to come off the list again and the answer is 503.

While the update runs, the tower needs a new Updating condition. Write and NotInStep must answer it with 409. Writes that are queued or in flight when the run starts must not hang on their futures, so a FailWrites helper should settle them with an error. After the run, the tower has to come back in step, and what clients had set should be applied again.

The firmware file should be configurable: a firmwarePath option in ServiceOptions, where empty means the file installed beside the program. The tests point it at KV_DEMO_FIRMWARE so they can flash for real against the virtual tower. This also keeps clients from picking a file. The endpoint takes an empty body or {}. Any field, such as a file path, is a 400, and a body that is not a JSON object is a 400 as well. A request without the token is a 401 like every other write.

In the normal ServiceTest fixture I will add a test that sets switch 1 on and checks the refusals: 401 with no token, 400 for a body with a "file" field, 404 for tower 9. It then expects a 202 with update "started", and a 409 for a second POST while the first runs. It waits for the "done" event and checks the event order. The first event is started. Each progress event has a step that never goes backwards and non-empty text, ending at step 7. The last event has succeeded true and result 0. Finally the tower must be online again, switch row 8 on the virtual tower must read on, and GET on the tower must return 200.

The firmware-differs test becomes AFirmwareThatDiffersIsShownAndNeverUpdatedUntilAClientAsks. After confirming that nothing happens on its own, it posts the update, waits up to 60s for online, and expects baseController firmware "2.8". That proves the tower really came back on the program's firmware.